The reference-path comparison test runs each benchmark patch both ways, but none of its cases strikes a hammerbank key again while that key is still releasing. Re-striking during a release is common in real scores: a damped key is hit again a few milliseconds later, or on the very sample it is damped. Any disagreement between the two render paths in that situation would go unnoticed today. The test should cover it, requiring the paths to produce the same samples and most of the work to go through the block path.

The test EveryBenchmarkCaseRendersTheSameSamples writes small score and patch files into a directory and calls SameBothWays for each. It then checks through blockShare that over 90% of the rendering takes the block path. The fading-keys case covers a key that decays out, but nothing covers a key struck again during its release. In that case the release should end with the new strike, and that transition is where the two paths could disagree.

I plan another case built like the existing ones. It uses a cscore module feeding a hammeract that maps p5 to the key, p4/128 to velocity and p6 to the up/down flag, which drives a hammerbank whose output goes to out. The score has three keys. Key 40 is damped at 0.05 and struck again at 0.06, 10 ms into its release. Key 47 is damped at 0.05 and struck again at 0.055, 5 ms in. Key 52 is struck at 0.08, then at 0.1 it gets a damp event and a new strike at velocity 90, both on the same sample. That last case is the tricky one: the order of the damp and the strike at one timestamp matters, and the expected result is that the release ends and the new strike takes over. I use a short attack (HAMBA 0.01, HAMBAt 0.001), decay 0.9, sustain 0 and a sine waveform at cpsmidi(k), so the strikes stay audible and separable.

The render lasts 0.2 s at 44100, which is enough to cover all events and some tail. The test checks that both paths agree and that blockShare stays above 0.9, so re-striking does not quietly force the per-sample fallback. If either check fails, the hammerbank release handling probably needs fixing too, and I'll look at that separately.